When the bench driver runs a module (charcon, reccon, muscon, addsub), it has no guard around it. Running out of memory or a library exception ends the whole driver instead of writing the module's message and returning status 1, as the window does. Both should report the same way.

Today only modul_starten in the window wraps a module run. It has a nested try: the inner catch-all hands the failure to speicher_meldung under the module's label, number and text. The outer one catches std::exception, writes the label, the number and " Ausnahme: " with what() to the protocol, and returns 1. The driver calls charcon, reccon, muscon and addsub bare. So a failure there escapes main, and the driver gives no result the window would give. Copying the nested try into each branch would split the behaviour between the two places. Instead I put it once, as a template next to speicher_meldung that takes the protocol stream, label, number, text and a callable. modul_starten then just passes a lambda, and the driver passes each module with the label and number the window uses.

The nesting matters and has to stay. speicher_meldung is called inside the inner catch. If it rethrows a non-memory exception, probably by rethrowing the current one, only the outer handler can catch it. A test should drive a module into a memory failure and into a plain std::exception through the driver. It should expect status 1, the module's label in the protocol, and the process carrying on afterwards.